The Certify window shows check results, but nothing in the main window's File menu lets the user print them. The File menu's "&Print" entry should work for the Certify window. It should be disabled while there are no results, and enabled once grading has produced some. Choosing it should ask whether to print all results. If the user answers No, it prints only the file whose details are open, and the printed page includes that file's error lines. Once the Certify window is unloaded, Print should go back to disabled. Users need paper copies of grading results.

Today the Certify window is opened by the ID_Certify command and grades the files the user picks in the browser. It writes its results into the window and leaves no .log files next to the sources, but none of this reaches a printer. The File menu (ID_FileMN) is expected to hold an ID_Print action. Its enabled state should follow whatever window is active, and it should be refreshed when the menu's aboutToShow fires. Probably Print is either never wired to the Certify view or never enabled for it.

The fix belongs in the view's command handling rather than in a separate Print command inside the Certify window. Reusing the shared File menu entry keeps one Print for the whole application. The enable check is simple: are there results to print? It should be true only while results exist, false on an empty window, and false again after the host unloads the certify plugin. The refresh should happen on aboutToShow so the menu is right whenever it opens. Printing asks "all of them?" through the dialogs service. On No, it prints the file whose details are currently open. On Yes, it would print every graded file.

Testing needs a printer the test can inspect. The scripted desktop bench now holds a platform::RecordingPrinter and passes it into shell::Services as s.printer. The test can then read the recorded documents and their pages as lists of strings. I still need to check that the services plumbing hands this printer to the view.

The existing certify-from-command test should pin down four things. First, Print is in the File menu and disabled before grading. Second, it is enabled once results are shown. Third, with a scripted No answer, triggering it produces exactly one document whose first page is not empty and contains an "Error:" line from the open file's details. Fourth, it is disabled again after unload. Each check should fire aboutToShow through QMetaObject::invokeMethod so the state is freshly computed.